When a detail table's number cells are rendered, the formatted amount goes into the row markup unescaped. A configured currency prefix such as `R&D "x" <b> ` then breaks the generated HTML. A quote ends the input's `value` attribute early, and angle brackets or ampersands in a calculated read-only cell are read as markup. The prefix should show exactly as typed in editable number inputs and in calculated totals, and the numbers should still parse back correctly. A numeric `maxlength` should also be written the way other attribute values are.

Right now `integer_cell` and `decimal_cell` emit JavaScript that builds `value="' + (item.x ? formatter(item.x, dp) : '') + '"`. Whatever the formatter returns, prefix included, lands raw inside a double-quoted attribute. The calculated, read-only branch of `add_row_cell` does the same with `formatter((parseFloat(item.x) || 0), dp)` placed directly between `<td ...>` and `</td>`. Since `currencyPrefix` comes from app config, any `"`, `<`, `>` or `&` in it corrupts the row markup the script assembles.

I see two places to fix this. One is to escape the prefix once when the common script defines `CURRENCY_PREFIX`. The other is to escape at each point where an amount is concatenated into markup. I'm choosing the second. `formatCurrency` output is also assigned straight to `this.value` in the `onblur` handler and read back through `parseNumber`. A pre-escaped prefix would show entities in the box and could upset parsing. The common-script test should state that rule: the prefix is held as typed, and `escapeHtml(formatCurrency(5))` yields the entity form while `parseNumber(formatCurrency(5))` is still 5. `escapeHtml` is already emitted and used by the select cells in this file, so wrapping the whole conditional expression in the two input cells and the formatter call in the calculated cell needs no new helper.

Edge cases: the empty branch `''` passes through `escapeHtml` unchanged, and plain digits and separators are unaffected. The `oninput`/`onfocus`/`onblur` handlers set DOM properties rather than build markup, so they stay as they are. The Basic-style calculated cell with `decimalPlaces` of -1 takes the same wrapping. In `add_maxlength`, the numeric branch uses `display(v)` while the string branch already goes through `js_html`. I'll switch the numeric one to `attribute(v)` so both write through an attribute-appropriate renderer. It's probably a no-op for ordinary integers, but I still need to check what `attribute` does with fractional or huge values.

Tests: the `CellByFieldKind` expectations for the calculated Metronic and Basic cells and for the `qty` and `price` inputs need the new `escapeHtml(...)` wrapping. The common-script test should check the escaped form against the raw prefix and parsing. While there, it's worth pinning that an unknown locale such as `en_US` falls back to en-US formatting.